Scenario scripts can write, touch and cut files, but they cannot make a folder or delete anything. So there is no way to test how the watched program behaves when a folder appears where it expects a file, or when a file or folder vanishes. Scenarios need both steps, acting the way the owner would.

The command table in kCommands maps each scenario word to a handler, together with minimum and maximum word counts and a usage line. There are file commands such as file, touch and cut, but nothing that creates a directory or removes a path. I am adding two entries, "folder PATH" and "remove PATH". Each has no subcommand and takes exactly two words. The handlers are declared next to RunCut.

RunFolder resolves the path through the harness. It refuses when something already exists there, checked with symlink_status so a dangling link also counts, and then calls create_directories. Refusing is better than silently reusing an existing directory because it keeps scenarios honest. RunRemove demands that something exists, then calls remove_all so a folder goes with its contents. An empty resolved path is an error in both. Tests should cover making a folder where a file is later written, rejecting "folder" on an existing path, removing a file, removing a nonempty folder, and rejecting "remove" on a missing path.